When a new load replaces the one a window asked for, the engine sometimes reports the asked load as ended, with no document, at the new load's address. It then creates that load's document anyway. Today the window keeps showing "its load ended without a page" and never tells listeners the page loaded. The document should count, the failure bar should clear, and listeners should hear "loaded" exactly once.

Right now `ended` sets the phase to idle. When the page's own load ends without a document, it calls `fail("its load ended without a page")`. After that, `committed` ignores anything not in `Phase::underway`, so a document that arrives at one of the load's addresses is dropped and the bar stays up. To let that document through, I need to remember that the last thing to happen was an own load ending bare. I'll do that with a new phase, `ended_bare`, set only on the own-load path of `ended`. `committed` then accepts either underway or ended_bare, still gated by `belongs(url)`. A late document at some other address, such as the earlier load's, leaves the bar failed. `ended` must also ignore further ends while in ended_bare. Any other event, like a new ask, should leave that phase through its existing transitions, though I should check those.

Since the engine sends no end for this document, nothing downstream would announce it. So `committed` now returns true exactly when the commit arrived after such a bare end. The caller in the page's console-message handler then notifies `Event::Kind::loaded` itself. A second commit finds the phase already committed and returns false, so the notice fires once. Tests should cover several cases: an end (stopped) followed by a commit at the asked address clears the offer. A commit at another address after a 204-like end keeps `Offer::failed`. An ordinary commit before its own end returns false. A replaced load's commit returns true only once.